When `ulk t` or `ulk x` is pointed at a file that is not an archive, it prints nothing. It only ends with a warning if the name happens to end in `.ulk`. The command-line tool should say the archive is in an unknown format or damaged and always exit with a warning, as `ulk l` already does. The self-extracting module, which reads its own file, should stay quiet.

In extractArchive, when identifyArchive(false) fails, the code only raises ExitWarning if extractor.archiveName has the "ulk" extension. It never reports anything. That silence suits the self-extractor, whose own file may hold no archive. For the test and extract commands it is wrong: a plain text file passes with exit code 0 and no message. The function cannot tell its callers apart, so I'll add reportUnknownFormat to ExtractOptions with a default of false. When it is set, I report MsgUnknownFormat through reportError and always raise ExitWarning. runExtract sets the option, which probably covers `t` as well, since the new test expects both. When the option is false, the old extension-based rule stays exactly as it is.

Other pieces need to line up with this. runList should print no table heading when nothing was identified. Usage errors from CLI11 should map to ExitFatal. A test should pin the unknown-format case for both `t` and `x` to exit code 1 with exactly the message on stderr. It should also check that a missing file still gives "Cannot open" and exit code 6.